Tool rendering carries its own copy of logic that the shared item-drawing code already has. It looks up shaders by name and binds them by hand. It builds the pick-head mesh field by field. It binds the tile texture and draws the wooden handle from the block meshes directly. Because of this, tools behave differently from other items. A shader is bound, and the head or handle is drawn, even when that model was never uploaded. Tools should draw through the same shared path as other items, so that a missing model is skipped cleanly and the behaviour stays in one place.

Today `ToolItem::render` fetches `simplexColorShader` and binds it for every tool. It then draws `ironPickHead` or `deadlyPickHead` if the name matches. A hammer fetches `simplexColorNormalShader` and draws `hammerHead`. The handle step fetches `blockShader` and `tiles.png`, binds the texture on unit 2, sets `MV`, and calls `blockMeshes[WOOD - 1].renderer.draw()`. None of these paths checks whether the renderer has a VAO, so a missing mesh still binds a program. Separately, `uploadPickHead` fills in a `GenericMesh` by hand, with a vertex count of 40 and byte sizes of 40 * 16 and 40 * 12 for the vec4 positions and vec3 colours.

The item-drawing module already has `useShaderFor`, which returns null when the shader is missing or the model's `vao` is zero, and binds the program otherwise. I am adding a block-model helper there as well. It checks the id against `BLOCK_MODEL_COUNT`, binds the tile texture on unit 2, sets `MV` and draws. Routing the tool through both helpers removes the duplication. It also gives the tool the VAO check it currently lacks.

For the picks, I pick the head renderer first, as a pointer chosen by name, or null for anything else. I then ask `useShaderFor` for the colour shader only when there is a head. A shovel or hammer therefore no longer binds the colour program for nothing. The hammer does the same with its lit shader and `hammerHead`. The handle becomes a single call with the same transform as before: translate up 0.45, scale (0.15, 1.5, 0.15, 0.15), then translate by -0.5. The pick mesh becomes a `MeshArr` built from `pickPositions.data()`, 40 vertices and `&colours[0].x`. I still need to check that its layout matches the old attribs, which were four floats then three floats, with no stride. With the texture work moved out, this file no longer needs `Texture.h` or `BlockModels.h`. It still uses `Uniforms.h` for `setMat5` and `setVec4`.

There are edge cases to cover. An unknown tool name must draw only the handle. If the pick heads were never built, or `buildPickHeads` failed, the colour step is skipped instead of issuing a draw on an empty VAO. The wood id always falls inside the range, but the helper's bounds check guards any future callers. One small difference: the tile texture is now looked up after switching texture units rather than before, which should not matter.

A test should pin down three things. An iron or deadly pick selects the matching head and no other. Non-pick tools never bind the colour shader. With no VAO, render makes no draw calls. The handle's model-view must also match the previous composition exactly, so held and dropped tools look the same.